The artwork generator tool names each output file with its own hard-coded string, which can drift from the resource table the build embeds. Each image should be tied to its row in the resource table. The tool should refuse to run when a drawn row lacks exactly one piece, or when a non-drawn row has one, so that mismatches show up before the build.

Today the tool's main walks artwork::pieces(), renders each piece and writes it into the target folder under piece.fileName, a literal string set in each Piece. The header comment says the nineteen images follow resource order, but nothing checks that. A renamed or newly added resource row could leave the build embedding a file that the tool never produces. I am switching Piece to hold a resources::Index and to derive its file name from the row through a fileName() accessor. That keeps the name in one place, and it is why the write loop and its error message have to call fileName().

Before writing anything, I loop over every index below resources::count and count the pieces pointing at it. A row whose origin is Origin::drawn must have exactly one piece. Any other row, such as the state document or the fonts, must have none. Duplicates are caught as well as gaps. On a mismatch I print the row's fileName and return 1, as the existing write failure does. A test should build a table with a missing piece and one with a duplicate and expect both to fail.